Turning a picture file into animation frames is done twice: once when a project is opened and once when pictures are given on the command line. The two versions disagree. Opening a project decides whether a file is a GIF by its ".gif" ending, case-sensitively, while the command line looks at the file's signature. They also name GIF frames and handle delays separately. The same file should give the same frames, frame paths and delays wherever it is read, and future fixes, such as real GIF delays, should only need making once.

Right now LoadProjectFrames goes through listed.paths and removes any frame suffix with FrameIndexFromPath and StripFrameSuffix. It skips files that do not exist. It treats a path as a GIF only when it ends in ".gif", and it keeps one GifReader so that a long GIF listed frame by frame is read only once. The command-line PictureFrames in the CLI document builder does something different. StartsAsGif checks the file for the "GIF87a" or "GIF89a" signature, every frame is read, paths come from MakeFramePath, and GifFrameDelay is a stub that always returns the fallback. A GIF saved as ".GIF", or with no extension, therefore loads as every frame from the CLI. A project loads it through LoadPicture, which probably gives only one frame.

I want a single frame-source object that takes a path, possibly with a frame suffix, and a fallback delay, and returns DocumentFrames. It should keep a loaded GIF between calls, so callers hold one for a whole load: the project loop and BuildPictureDocument each create one and pass it down. I prefer this to a free function because the cached reader has to live across calls. The project passes a delay of 0, since TakeProjectDelays fills in delays afterwards. The CLI passes options.delay or kCliDefaultDelay. Once GIFs carry their own delays, an explicit --delay still has to win, so I set every frame's delay to it after loading. The CLI still runs UnreadableReason first and still reports "is not a picture this program reads, or is damaged" when no frames come back.

Tests should cover these cases. A project that names single frames of one GIF loads exactly those frames, with frame paths, and a bare GIF path loads all of them. A project entry whose file is missing is still skipped without an error. A GIF with an upper-case or missing extension loads the same way from a project and from the CLI. --delay overrides every frame of a GIF.